The viewer remembers nothing between runs. Every start puts the window at a computed default place and size and resets the summary panel height, the column widths and the background options (row stripes, column stripes, grid lines). Those options also sit oddly on the help tab. The viewer should keep these in a settings file: read once when the window is built, written once when it closes, including when the desktop session is ending. Values the user never touched, such as maximized placement details, should be written back unchanged. The options belong on a settings page of their own.

Today the form calls applyDefaultPlacement and applyDefaultColumnWidths while it is built. Going by the includes the source file drops, they probably size things from the screen and style each time. The three background checkboxes are wired straight to the form through cbAlterItem1Click, cbAlterColumn1Click and cbGridLine1Click. HelpTab builds its own group box inside tsHelp1 and resizes it from an event filter. Nothing is stored, so every run starts over. I want one place that reads the file at startup and one that writes it at close, which means loadSettings and saveSettings plus a settingsPath helper.

For defaults I will not hard-code numbers in the form. The new settings-file code takes a basis: the window's own values, the work area (some defaults are a fifth of its width or height), and the list client widths (some column defaults are a share of them). So the form needs listClientWidths in place of applyDefaultColumnWidths. The designed summary height of 105 becomes a public constant, designedSummaryHeight, so the splitter and the settings code use the same value. I keep the placement as read in m_placement. Its flags, show command and maximized position then go back exactly as found, and a window closed while maximized does not lose its restored rectangle. saveSettings takes a SettingsSave argument, and m_sessionEnding tracks whether the close comes from the session ending. I still need to check how CloseProcedure expects that case to be handled.

The background options move to a separate settings tab on tsFile1. It gets the workspace, commands and dialogs, so the form's three click handlers and their connections go away. With the options gone from the help tab, its group becomes a designed GroupBox3 whose title is set in applyTexts. HelpTab takes that group and lays out a button column in it. The form takes over the tab's resize through an onResize hook calling tsHelp1Resize. HelpTab's event filter goes away.

Edge cases: a missing file or unparsable numbers must fall back to the computed defaults. A text value holding a line break would corrupt the lines after it, so it is dropped. The four-times default multiplies in 32 bits, as the stored values do. Tests should pin these down: defaults when there is no file, a full round trip, bad integers falling back, multi-line text dropped, the 32-bit multiplication, and untouched placement fields written back unchanged.